When a dialog is opened from the menu (option 1, the password prompt) and the user presses Ctrl-Z, the job has to stop cleanly. The shell must get a normal screen back, with the alternate screen and mouse reporting off. After `fg`, the same dialog must reappear. Dismissing it has to return its result to the menu, which carries on as usual, and the terminal must be left sane afterwards. Users suspend jobs mid-dialog, and today nothing guarantees this works.

There is already a test that the menu survives Ctrl-Z and comes back, but nothing covers the nested case, where a dialog started from the menu is on top when the stop arrives. Here the menu has owned the screen all along and the dialog runs inside it. The stop and continue handling probably has to tear down and restore terminal state once, for whatever currently owns the screen. It must not do that twice, and it must not drop the dialog when the job resumes. I still need to check how the stop handler and the dialog's setup and restore interact, and make whatever code changes that reveals.

The test should pin down the visible contract. After Ctrl-Z, "Stopped" appears and both `#{alternate_on}` and `#{mouse_any_flag}` read "0". After `fg`, the password prompt is redrawn. Pressing Escape makes the menu show "result=1" and then "Choose 1-7:" again. Quitting with "q" gives exit status 0, and `expect_terminal_sane()` passes. The test uses the same `start_job`/`pane()` helpers as the neighbouring tests.